Path normalisation treats two '/' in a row as an empty folder instead of as one separator, which is not how the system reads paths. "/a//b" stays as it is, "/a//.." gives "/a" rather than "/", and a relative path such as ".//a" can come out looking rooted. The relative parent hint for a child disk suffers too: with doubled slashes it can name the disk of the same name one folder up, not the parent beside the child. Repeated separators should count as one everywhere, so that hints and relative paths name the real file.

Today PathNormalize splits on '/' and hands every component to ApplyComponent, empty ones included. Its comment says so outright: empty components are kept so a final '/' survives. The side effects are wrong. An empty component between two slashes becomes a folder of its own, so ".." cancels that gap instead of the real folder before it. That is why "/a//.." ends at "/a". A leading "./" followed by another '/' probably leaves an empty first component, which reads as a root on a relative path. Relative-path building inherits the same mistake. With a base of "/D/x//c.vmdk" and a target of "/D/x/g.vmdk", the folders look different, so the hint climbs, and from the child it can resolve to D/g.vmdk, a different disk.

The cause sits in one place, so that is where I want to fix it. An empty component that is followed by a slash is passed over. Only the empty component after a final '/' stays, because it is what keeps the trailing separator. I could collapse slashes in a separate pass first, or teach the hint code to work around doubled slashes. Either way the rule would live in a second place, and PathMakeRelative and the chain-hint code, which probably work from normalised paths, could still disagree. Skipping in PathNormalize fixes every caller at once. On the VMDK side, the absolute hint should also be written normalised, since a link with repeated '/' in a descriptor would not open again. Wherever a changed descriptor's parent link is checked, it should be checked from the path the disk will actually be opened from. Those callers still need a look.

The edge cases need care. "//" must give "/", and "///a///b///" must give "/a/b/". ".//" and "x/..//" must collapse to "", with no root and no trailing '/'. "a//" keeps one trailing slash. "..//a" gives "../a". "/a//." gives "/a". "//.." must still fail, because it climbs above the root. "a//..//..//b" gives "../b". "/a/b//../c" gives "/a/c", where ".." now cancels b and not the gap.

The existing normalise test names "keeps empty components" as the rule, so I rename it and flip its expectations. "/a//b" should now give "/a/b" and "/a//.." should give "/". I also add the cases above. For MakeRelative, I want doubled slashes and "." folders in either the base or the target to make no folder of their own. A trailing "//" on the base folder has to behave like a single '/', and a target ending in "//x//" has to come back as "x/". A child-creation test should then check that the written hint and qemu-img both resolve to the real parent and not a decoy one folder up.